The thread view and the main view each carry their own copy of the window plumbing: class registration, creation, the message loop, double-buffered painting, hold timers and teardown. They also reach for global singletons for the skin, settings, message store and contact book, so neither view can be built against a test store. Worse, deleting a message from a thread finds it by row index after the confirmation box has run its own message loop. If the store changes meanwhile, the wrong message can go. Store failures are also silently dropped.

Wanted: the shared plumbing lives in one place, and the view takes its dependencies from its owner. Deletion must hit exactly the message the user confirmed, and store errors must reach the user.

Today ThreadView registers its own window class, creates its window through CreateViewWindow and routes messages through BoundWindowProc into HandleMessage. In HandleMessage it handles WM_CREATE, WM_PAINT with an OffscreenImage, WM_DESTROY freeing that image, WM_ERASEBKGND, and the two hold timers. MainView has nearly the same block. Both already derive from FrameView, so FrameView is the natural home for all of that. Each view keeps only what differs: its class name, OnCreate, PaintView on the offscreen DC, OnHold for a finished hold on a footer button, and OnMessage for the keys and mouse, falling back to FrameView::OnMessage. The view also drops its own hwnd_, buttons_, image_ and Invalidate helper. I still need to check that the base destroys the window, frees the image, calls OnHold and clears the footer buttons on create, because ThreadView stops doing all four.

The singletons go the same way. Skin::Instance, Settings::Instance, MessageStore::Instance and ContactBook::HasInstance become fields of a context passed to the constructor, and the list is built from that same context. The contact book is optional there, so the picture lookup checks the pointer instead of HasInstance.

DeleteSelected is the real bug. It remembers the row index, shows MessageBoxW, then calls RecordAt(selected) again. It trusts list_.Position() and erases by index from ConversationAt(position). A message that arrives while the box is open can reorder conversations or shift rows, so the index can name another message in another thread, and the code then deletes that record itself. Looking it up again by index does not fix this. Before the box, I will keep what identifies the message: its oid, and its conversation's number as an owned u16string, because the record pointer may not survive. After the box, I find the position again with PositionOfNumber and let the store's DeleteRecord(position, oid) do the update, erase and free, and drop the conversation if it empties.

Then the view decides where to go. I note, before deleting, whether the found position is the shown one and whether it holds a single message. I only fall back to the list when the deletion did not report kRecordMissing and it emptied the shown thread; otherwise I refill. If the number no longer resolves, position is -1 and shown is false. DeleteRecord probably answers with an error, which gets reported, and the view simply refills.

Errors need one path. list_.Fill now returns a StoreError, so I wrap it in a Fill method that invalidates the header first, since its count follows the rows, and only then reports the error in a box. That order keeps anything from walking the conversation while that box's loop runs. Open and DeleteSelected both use this Fill. CallSelected now passes the store's display name for the number, so CallCorrespondent no longer looks it up on its own. MainView gets the same constructor and override changes, and it must close its registry notification in its destructor, since the window may outlive that part of the object.

Tests should pin down several cases. Deleting removes the record with the confirmed oid even when a conversation is inserted ahead of it before the deletion runs. Deleting the last message of the shown thread sends UM_SHOWLIST. Deleting one of several refills the list. A record already gone reports an error and stays on the thread. Open with the contact book absent still works, with no picture.